When an extraction fails, the caller gets back only an error code: "unsafe entry" or "cannot write". A log line built from that cannot say which entry was refused, whether it was a hard link, a device, a link pointing outside the target folder or a path that escapes it, or why a write failed: a full disk, a file in the way of a folder, a rename error. Callers of the extraction API, including the Qt-facing ExtractArchiveFiles, should be able to optionally receive a short human-readable reason naming the entry and the cause, so logs are actually useful.

Right now every refusal and every write failure in the extractor collapses to a bare return code. The first pass returns VAQ_ERROR_UNSAFE_ENTRY when placeOf gives an empty place, when linkIsSafe rejects a link, or when passesThroughLink finds a path that would go through a link. The second pass repeats the first two of those checks as one combined condition. The directory, overwrite, file-writing and copyData paths return VAQ_ERROR_CANNOT_WRITE or diskFailureCode in many places. That gives about a dozen distinct causes behind two codes, and the caller has no way to tell them apart.

I want an optional out-parameter on ExtractRequest, a std::string pointer that stays null by default, so existing callers are untouched. Inside the extractor, a small member helper fail(code, why) writes the reason when the pointer is set and passes the code through. That lets every return site stay a single expression and keeps the codes exactly as they are. I prefer this to new error codes: the codes are part of the public contract and drive ArchiveErrorText, and what is missing is detail, not categories. For the same reason I leave VAQ_ERROR_NAME_NOT_IN_ARCHIVE and VAQ_ERROR_STOPPED without a reason.

An empty place can mean three things, so I add refusalOf(info), which tells them apart in the order placeOf probably checks them: a hard link, a type isWantedType rejects (device, pipe or socket), and otherwise a path that would land outside the target folder. I should confirm that placeOf really refuses for exactly those reasons. The second pass has to split its combined condition so an unsafe link gets its own message. For disk failures, diskFailureText uses archive_error_string and falls back to strerror of archive_errno, or EIO when that is not positive. The free-space checks before and during copying use strerror(ENOSPC). A failed rename uses strerror(errno), read right after the call and before unlink can overwrite it. In the header-failure branch of file writing, the code and reason have to be captured before unlink runs, and fail does that naturally.

Messages put the entry in quotes. Sometimes that is info.name and sometimes the resolved place; I use whichever the check works on. Directory conflicts say the path exists and is not a folder. An overwrite that would replace a folder says so. The final archive_write_close failure carries only the writer's text, because no single entry is at fault. Since fail only assigns, a later failure in the same run would overwrite an earlier reason. In practice each failure returns at once, so the reason matches the code that is returned.

In the Qt wrapper, ExtractArchiveFiles gets a trailing QString* failureReason defaulting to nullptr. It clears that up front, points request.failureReason at a local std::string, and copies it back only on failure, next to the existing errorText. The header comment should describe the new parameter. Callers that log failures can then pass it, but that is their own follow-up.

Tests should pin down that the codes are unchanged. Each refusal kind should produce a reason naming the entry: a hard link, a device node, a "../" path, a symlink whose target escapes, and a file placed under an archived symlink. A file where a folder should go should give the "not a folder" message. A failed write should carry the writer's or strerror text. A successful extraction should leave the reason empty, and passing no pointer should still work.